FlushVolumeW promises that everything written below a path reaches its medium by syncing that path's filesystem. On FUSE filesystems, or ones that refuse syncfs, that promise can fail, and data may not be durable. Callers need the flush to still land, and the documentation should say what actually happens.

Today the header comment on FlushVolumeW says it does one syncfs of the filesystem holding the path and reports write-back errors the filesystem has seen since the last flush. On FUSE mounts, syncfs probably does not push data through to the backing store. Some filesystems probably reject syncfs outright. In either case a caller trusting FlushVolumeW gets no durability, or gets a failure for a flush that could still be done. The fix is to fall back to flushing every filesystem in those two cases. That is coarser and slower, but it is the only broad flush available. Failing the call instead would make callers handle the case themselves.

The implementation still needs a look to detect FUSE, presumably from the filesystem type, and to treat a refused syncfs as a reason to fall back rather than as an error. Only genuine write-back errors should surface. I also have to check whether the fallback can still report write-back errors the way the comment promises. Tests should cover three things: an ordinary filesystem still does a single syncfs, a FUSE path takes the global flush, and a refused syncfs falls back instead of returning failure.